When two installers run at the same time, both edit CONFIG.SYS with no coordination and both use the same side file (CONFIG.$$$). As a result one installer's changes can be lost, or the two can collide on that side file. When the edit fails, the user gets no useful explanation, and an unattended run still reports success. Installers that run together should edit CONFIG.SYS one after the other. A failure should say why and list the changes the user must make by hand, and an unattended run should not claim to have finished.

Today EditConfigSys reads CONFIG.SYS into a table, applies the line list, the SET entries and the list-statement additions, writes CONFIG.$$$ beside the file and moves it into place. It returns 1 for unreadable, beyond-limits or read-only files. The documented contract says "no lock", so two installers can both read the same original and the later write drops the earlier one's changes. They also share one side file name. Failures only produce a bare 1, and the unattended path ignores the result and prints "Installation finished" regardless.

I'll make the read, change and write happen while a named machine-wide mutex semaphore, kConfigSysSemaphore, is owned. The second installer then starts from the first one's result instead of a stale copy. Comparing the file before writing would not close the window, so the lock is the right fix. The side file becomes per-process: the extension is replaced with ".$" and the pid. Leftovers from killed runs are deleted first. Because of that, ConfigSideFilePath's test needs updating to expect ".$" and the pid, and the "CONFIG.$$$" checks need updating to look for any "CONFIG.$" file. I'll also collect every change with expansion up front and refuse the edit if any value does not fit its buffer after expansion, because a cut path in CONFIG.SYS is worse than no change.

On failure, ReportError should explain the distinct cause, so ReadConfigSys and WriteConfigSys need separate result codes. The message should list the changes to make by hand. A log record that fails to write goes through ReportLogWriteFailure and yields 1. RunUnattended must stop on an aborted run, skip the edit without a working log, and return a new failure exit code. Tests should pin down that no side files remain and that a failed write leaves both the file and the log untouched.